The program is about to scale its windows to larger screens. Geometry and font sizes would then depend on whatever screen the tests happen to see. The test runner should keep laying windows out at the size they were drawn for, 15 twips to a pixel, unless a test asks for a larger screen. Screenshot runs under a real display should still follow that display.

The test main currently creates the QApplication, calls useProgramFont so the windows are tested in their intended font, and runs the tests. The twips header is gaining a screen scale. It is the primary screen's available height over 768, never below 1, and it is measured once when first asked. Once that exists, any offscreen screen taller than 768 would quietly enlarge every shown pixel and point size a test checks, and the expected values would drift with the environment. So in main I fix the scale to 1 with setScreenScaleForTests. I do it before anything measures it, and I place the call next to the font setup, which serves the same purpose.

I limit this to the offscreen platform. The new screenshot test runs under Xvfb at 1920 x 1080 and is meant to show the larger-screen layout, so there the real screen should decide. The alternative is pinning the scale unconditionally and having that test override it. That would hide the behaviour the screenshots exist to show. Tests that want a larger screen can still call the setter themselves. Still to check: that nothing reads screenScale before main runs, and that existing pixel assertions still hold at scale 1.